The 32-bit top-down DIB section setup (a BITMAPINFO with negative height, one plane, 32 bpp, then CreateDIBSection) is hand-written again in the fuzz harness's FuzzDevice and in several GDI, picture and QuickTime paths. The copies drift: some set BI_RGB and some do not. It should be defined once and shared, with no change in behaviour.

Today FuzzDevice's constructor creates a compatible DC and then fills a BITMAPINFO by hand. It sets the width to 64, the height to -64 so the rows run top-down, one plane and 32 bits per pixel. It then passes that to CreateDIBSection with DIB_RGB_COLORS and never uses the bits pointer it gets back. OpenPicture, GdiReadPng and QtReadPict each repeat the same setup with their own sizes, and Player::Image repeats the header. Only some of them set biCompression to BI_RGB. BI_RGB is zero, so the zero-initialised struct already gives the same value in the others. A shared helper in the GDI platform layer removes that drift.

Player::Image never creates a section. It only needs the header for StretchDIBits, so the shared header must also be available by itself, not just inside a create call. In this file the call becomes CreateTopDownBitmap32(fDC, 64, 64, &bits), and the SelectObject call stays as it is. A test should pin down that the bitmap is 64x64, 32 bpp and top-down, that bits comes back non-null, and that the existing fuzz targets still run on the device.